When the level map sits at rest, the only thing that changes from frame to frame is the pulsing icon of the newly opened level. Each frame should redraw just the area around that icon and still match a full redraw. That should hold at the window's first size and after resizes, where the letterbox puts the map's edges between pixels. Redrawing the whole tall map every frame wastes work on every frame the map is open.

The map's picture is taller than any raster the cache keeps, so it is probably drawn a part at a time. Under a letterbox that puts its clip edges between pixels, the partial redraw either grows to cover the map or leaves seams. The companion low-level cases build a striped picture taller than RasterCache::kMaxSide, scaled by 1.1 and offset by fractions, inside a scroll rect with fractional edges, with a pulsing cached art over it. Those cases should catch a shift or seam at the graphics level. I still need to check exactly where the renderer widens the dirty area for the tiled picture, and fix it so the dirty area stays near the icon and the tiles underneath are drawn pixel-exact.

At the play level I want a test that goes through the opening card, switches to LEVELSELECT, and lets the slide settle. It then steps 15 frames. On each one it asserts that render() reports a draw, since the pulse never stops, and that the result matches gfxtest::sameAsDrawnAfresh. It also sums the redrawn rectangles' areas and bounds them. The icon is 70 design units across and grows to 1.05 times that, so I use 90×90 at the starting size. I allow 100×100 after resizing to 1600×1000, because the scale grows there, and 90×90 again after shrinking to 1000×700. Checking both sizes exercises the fractional letterbox edges.